The naming engine, which splits source paths, prepares the name preview row and composes thumbnail names, is written against Qt string types. That forces every user of the engine, including the command-line tool and the unit tests, to link Qt just to build file names. The naming rules should work on plain standard C++ strings, treating paths as the bytes the file system uses. The resulting names must stay exactly the same. Reading the starting running number must also accept and reject the same inputs as today, so existing behaviour and tests carry over unchanged.

Today splitSourcePath, normaliseDestination, prepareName and composeName take and return QString, and the running number is handled as qint32. startRunningNumber trims the text and calls QString::toInt in base 10, falling back to the previous number when that fails. shortenLabel cuts a label to a head, a middle marker and a tail by QString length. The header pulls in QString and QtGlobal for all of this, so nothing that touches naming can avoid Qt.

I am moving the types to std::string and std::int32_t. The rules only look at separators, colons and dots, and these are single bytes in UTF-8, so byte strings are enough, and I'll say so in a header comment. The arithmetic in splitSourcePath needs care. lastIndexOf returns -1 when there is no dot, but rfind returns npos. So the extension start has to check for npos explicitly before comparing with nameStart, or a path with no dot would pick up a huge index. lastSeparator plus one is cast to size_t and is presumably zero when there is no separator. Every substr position then stays within the string, so substr will not throw where left and mid would merely have clamped. Composition barely changes: the '_' becomes a plain char, and the running number goes through std::to_string.

The parser is where a straight swap would change behaviour. std::from_chars does not skip whitespace and does not accept a leading '+', while trimmed().toInt does both. I'll add a small parseInt32 over a string_view. It trims the ASCII whitespace set, strips a '+' only when another character follows that is not '-', and then requires from_chars to succeed and to consume the whole text. The '-' guard matters because "+-5" would otherwise turn into a valid "-5". A lone "+" stays as it is and fails. Overflow gives result_out_of_range and falls back, as toInt does on overflow. Trailing junk fails through the end-pointer check. One difference remains: Qt's trimming also removes Unicode spaces, and this will not. For a number typed into a box I think that is acceptable. nextRunningNumber keeps its wrap through uint32 and only changes type names.

I am taking shortenLabel out of the engine. It measured length in QString units, and on bytes it could cut through a multi-byte character. It is really a display concern. Its callers still need a look, so the label shortening can live next to the UI, where it can keep counting characters.

Alongside this, the header swaps its Qt includes for cstdint, optional, string and string_view, and the structs' fields become std::string. The tests move to std::string too, passing strings straight to SCOPED_TRACE and EXPECT_EQ instead of calling toStdString. The command-line options code is probably also leaving QCommandLineParser and QDir, so the tool can drop Qt entirely. Any other callers that pass QString into the engine will need conversions at their boundary.

The existing naming tests should pass unchanged in meaning, since names must come out identical. On top of that I want parsing cases pinned down: surrounding spaces and tabs, a leading plus, "+-5", a lone "+", an empty or blank string, trailing letters, and values just past the int32 limits, all checked against the fallback. A split test with no dot anywhere and one with a dot only in a folder name will guard the npos handling.